The sources are formatted inconsistently. Some long conditions put `&&` or `||` at the start of the continuation line and others at the end. Some calls wrap even though they fit on one line, while others run well past the usual width. Lambda and function parameters also break at arbitrary points. This makes reviews noisy, because unrelated whitespace changes creep into diffs. The whole codebase, including the torvane form, the client form, the deployment code and the tests, should follow one consistent formatter style, with no change in behaviour.

In the form's `buildControls`, the `serverPanel` declaration breaks after the `=` even though the whole call fits on one line. The `makeLabel` lambda packs three parameters onto its first line and pushes `hint` to the next, and `Size_Label` wraps its arguments differently from the `Port_Label` call beside it. In `eventFilter`, the Port/Size label condition starts its continuation line with `&&`, and elsewhere in the project, for example `executableIsTrusted` and the `setPermissions` call in the test fixture, operators lead the same way. Other spots, such as the pgrep and xdotool helpers and the startup test, have lines far longer than the rest. The cause is simply that no single formatter configuration has been applied consistently.

Rather than hand-fixing the lines I happen to notice, I plan to run the formatter over every source and test file in one pass. That way the rule is "whatever the formatter outputs", and later edits stay consistent without debate. The chosen style puts binary operators at the end of the line and enforces a fixed column limit. It also rebalances wrapped calls, so the `serverPanel` declaration joins into one line while `Size_Label` breaks after the `=`. The formatter's output is sometimes a little odd, such as splitting the `<< ""` chains in the language test data, or wrapping a comment in `deploy` so that a single word ends up on its own line. I accept that rather than tweaking by hand, so that rerunning the formatter stays a no-op.

The risk is only accidental semantic change. In `eventFilter` the parenthesised `Port_Label || Size_Label` group must stay intact, and string literals and comments must keep their text. The check is that everything still builds and the existing tests pass unchanged. After that, a formatting check in CI would be worth adding to keep the style from drifting again.